The emulated-device test file has a small helper, `exchange`, that only one assertion uses: the check that a stale handle is refused. It hides which call is being tested and what it sends. The check should read directly in the test that owns it, with the same expected result and message.

Today `exchange` builds a one-slot `SlotRead` report with zeros, writes it through `WriteHidDevice` into a throwaway `Report`, and returns the status. Its only caller is the open/close test, after a second handle has been opened, where it asserts `DeviceFailure::Gone` for the first handle. The helper adds an indirection and a doc comment about being "harmless" but serves a single line. I'll inline it by declaring a `Report answer{}` in that test and calling `device.WriteHidDevice(first, reportOf({{SlotRead, 0, 0}}), answer)` inside the `EXPECT_EQ`, keeping the "a stale handle" message.

The behaviour under test must not change. The call still targets the stale `first` handle. It still expects `Gone`. The next assertion, that `device.reports()` stays empty because only reports that reached the device are logged, still follows it. The `open` helper stays because it is probably used more widely. Before I delete `exchange`, I should search the file for any other callers so nothing else breaks.